When the hourly CDR output file is moved or deleted while the packer still has it open, for example by an archive script or an operator, the packer keeps writing to the detached file. Every record written after that point is lost to the store until the hour changes. The packer should notice that its hourly file is gone, say so with a warning, and make the file again so that later records land where they belong.

Today output_call opens a new hourly file in only two cases: when tavfp.fd is negative, or when samehour(gmpct, lasttrec) says the hour has changed. As long as the descriptor stays valid, a rename or unlink of tavfp.path goes unnoticed. The writes keep succeeding into an inode that tavfp.path no longer reaches. The fix is to compare the open file with whatever is now at its path, using fstat on tavfp.fd and stat on tavfp.path. If the stat fails, or st_dev and st_ino differ, I warn through errf and let the existing switchhour path make the file again. If fstat itself fails I return false rather than churn.

Doing two syscalls per record would be wasteful on bulk input. I don't want a timer alone either, because a burst of records that arrives right after a move would all go to the lost file. So I check at the first line after each refill of the input buffer, which needs the input stream to expose a refill counter. I also check at most once per second, keyed on secs_now, in between. Both remembered values have to be cleared in resetstore so a fresh store checks at once. The stdout output path is left alone. A test should move, and separately delete, the hourly file mid-run, then check for the warning and that the following records appear in a newly created file at the original path.